The attract-mode input layer and the demo recorder both sit between the game and the real input devices, and each carries its own copy of the same plumbing. Each makes its keyboard and mouse wrappers, releases them, and passes mode, frame, controls and gamepad calls down to the devices below. The copies have already drifted: the recorder never passes on whether a gamepad is active. The shared behaviour should live in one place, so that both layers act alike and any later layer gets it without copying.

Today AttractInput and DemoRecorder each derive straight from InputDevices. Each keeps an inner_ pointer and two owned Device wrappers, and each writes its own CreateDevice, ReleaseDevices, SetMode, NewFrame, SetControls and GamepadButtons. AttractInput also forwards GamepadActive, but DemoRecorder does not, so under the recorder the base's false comes back. The copies also differ on a missing device. AttractInput clears the slot when the inner device is null. DemoRecorder returns null early and leaves any stale wrapper in place.

I'll add an abstract InputLayer in this header. It owns inner_ and the two ForwardingInputDevice slots, and it implements the whole forwarding surface. CreateDevice and ReleaseDevices are final, so the slot handling can't drift again. The one thing a layer chooses is its wrapper, through a pure virtual Wrap(inner, kind). Protected keyboard() and mouse() accessors let AttractInput::PollForInput read below the layer through inner(). That needs the read lambda to take a ForwardingInputDevice*. The local DIMOUSESTATE named mouse gets renamed, since it would shadow mouse(). I prefer a base class with a factory hook over a template or a free helper, because the slots have to outlive the call and the mode and frame forwards are plain virtuals anyway. DemoRecorder::Device moves onto ForwardingInputDevice, which drops its hand-written SetDataFormat, Acquire and similar pass-throughs. I still need to check that AttractInput::Device already derives from it.

The out-of-line destructors can go. The owned pointers are now unique_ptrs to a type complete in this header, not to the nested Device. Two behaviours change for the recorder, and tests should pin both down. GamepadActive now reports the inner value. A failed CreateDevice now also clears the old slot. Existing demo recording and attract-mode tests should pass unchanged.